When a sequence script is saved under a name like "intro.seq.old", the extension check appears to accept it as already being a .seq file. Only names that truly end in .seq (any case) should be kept. Anything else should get ".seq" appended so the file is found again.

Saving a sequence goes through the file dialog and then fixes up the chosen name before writing. "other.SEQ" must stay as is, since the filter accepts .Seq, .seq and .SEQ. But a name with ".seq" only in the middle, such as "intro.seq.old", should not count as having the extension. The present check probably looks for ".seq" anywhere in the name rather than at its end, and it may ignore case incorrectly. I want a case-insensitive suffix test. The script code is moving into AnimationScript, which the script player tests already exercise with a savedNameEndsWithSeq case. So the naming rule belongs there, and the editor page should call it rather than keep its own check.

The window test should pin down the user-visible result. Saving to "intro.seq.old" writes "intro.seq.old.seq", and no "intro.seq.old" appears. The existing "other.SEQ" save still produces "other.SEQ" unchanged.